Every form builds its child controls in two steps: it allocates the widget, then sets its object name with a separate call. That pairing is repeated across all the forms, and it is easy to forget the name, which object-name lookups depend on. I want each control's creation and naming to happen in one step, the same way in every form.

In TAboutBox, Panel1 is built as a new QFrame and then given the name "Panel1" in a separate call. OKButton is a QPushButton constructed with "OK" and named "OKButton" on the next line. Other forms repeat the same pattern: TExpert, TAlarmForm, TEnlargeForm, TFirstForm, and TProgressForm with its QTimer. I'll add a shared templated helper in shell/form_controls.h. It takes the object name first, forwards the remaining constructor arguments such as the text and parent, and returns the typed pointer. Callers keep their later setGeometry and connect calls unchanged.

A variadic template is better than one factory per widget type because the call shapes differ. Some controls take only a parent, some take text plus a parent, and QWidget pages in TExpert have no parent at all. QTimer is not a widget, so the helper must accept any QObject. A test should check that a control built this way carries its name, its text and its parent, and that findChild by name still finds it.